Two things in the picture service need work. First, the orientation used to show a picture is not yet checked against the orientation reported when inspecting it. Every format we show (JPEG, TIFF, WebP, PNG) should turn the same way in both, and a WebP without an orientation should count as unturned. Second, zooming in step by step re-decodes a large JPEG at almost every step, which is slow. A few coarse decodes should serve most zoom steps. Tests should cover both.

Today, when the view needs more pixels, `QtPicture::ensureResolution` decodes at exactly what it asks for. It scales the stored size to the target with `Qt::KeepAspectRatioByExpanding` and caps that at the stored size. Each zoom step asks for a little more, so each one misses what is held and decodes the file again. The JPEG decoder can scale natively by 1/8, 1/4 and 1/2, and a bound that matches none of these also makes it resample a second time. My plan is to pick the coarsest of those steps whose sides cover the target. If none does, I decode at full size. The only exception is a stored size over our allocation limit: there I fall back to the current "just what is needed" bound, because a full decode could not be held.

The step sides are the stored sides shifted right, rounded down, so the decoder lands exactly on its native scale. Rounding down means a step can be a pixel short of an exact half. The covering check compares against the target, so a short step is passed over for the next finer one, which is correct. The full-size branch relies on the decoder knowing the allocation limit. That limit is process-wide in Qt's readers, so I want it set once from the decoder, and probably also when the service is constructed, so the inspection path sees the same limit. The other ways into the decoder still need a look.

For orientation, the display path should take the transformation from the format's image reader where the reader can report one. Inspection reads it through exiv2. The two sources can disagree per format, for example in how a PNG or WebP stores it or whether a TIFF's tag is read at all. The decoder result therefore needs an optional transformation that stays empty when the reader cannot tell. The service then falls back to exiv2 in that case, instead of treating "unknown" as "unturned". A file with no tag should still report no orientation, not 1.

The tests should pin down three things. First, the existing no-orientation test also runs over plain.webp and reports `std::nullopt` for each file. Second, a parameterised test checks that decoding and inspecting give the same orientation. It covers all eight JPEG orientations, plus orientation 6 in TIFF, WebP and PNG, and an untagged WebP. Both sides go through `value_or(1)`, since an absent tag and 1 both mean "as stored". A `PrintTo` gives each case its file name, so a failure names the file. Third, for zooming, large.jpg opened with a 300×300 need is asked for 800×500. It should come back at 1500×1000, the half step, because the quarter step would be too narrow. A following request for 1200×800 must keep the same `cacheKey`, which proves no second decode happened.

I check the image size and cache key rather than timing, so the test is deterministic. The existing full-resolution test, asking for 9000×9000, should still pass through the full-size branch.